The cleanup of leftover temporaries in atomic writes decides staleness by the process id in the temporary's name. Process ids get reused, and in a container every start may get the same one. A temporary left by an earlier run with our id, or one named after some unrelated live process, then stays forever. The wanted rule: a temporary is removed on the next write unless a writer actually holds it, whether in this program or another. A cleanup in another program that removes a brand-new temporary before its writer takes hold of it must not break that write.

Today the filesystem layer parses ".<base>.tmp<pid>_<n>" into a writer pid. It unlinks the file only when that pid is not our own and kill(pid, 0) fails with ESRCH. The test pins exactly that: a forked child that has exited marks the dead temporary, and the ones named after getppid() and getpid() are expected to survive. Those expectations are the bug. The pid in the name says nothing about whether anyone is still writing the file.

The implementation is moving to locks. A writer takes flock(LOCK_EX | LOCK_NB) on its temporary. Cleanup opens each matching name, tries a non-blocking exclusive lock, checks by dev and inode that the name still refers to the file it opened, and unlinks it while still holding the lock. I prefer flock over fcntl locks because fcntl locks belong to the process. Our own cleanup would then always win the lock on a temporary that one of our still-open writers holds. flock locks belong to the open file description, so a second OpenWrite in the same process correctly sees the first writer's lock. The name pattern check stays as it is, so names like ".user.txt.tmp<pid>_", "_3x", a missing pid, or another base are still left alone.

There is a race. Another program's cleanup can open and lock a fresh temporary between our create and our flock, and then unlink it. If that cleanup has already closed, our lock succeeds on a nameless file. If it still holds the file, our lock fails with EWOULDBLOCK. Either way the write has to give that temporary up and still succeed. A failure other than EWOULDBLOCK means the file system has no locks, and the write goes on unlocked. Cleanup returning whether it removed anything is probably what lets the cached directory listing used for case-insensitive resolution drop removed names. I still need to look at that caller.

For the tests I interpose flock alongside the existing fsync hook, both sharing a helper that reads the path from /proc/self/fd. A one-shot g_beforeLock callback runs just before the next flock, playing the other program's cleanup. It is cleared with std::exchange before it is called, so the flock inside the callback goes straight to the real one. A ForeignWriter forks a child that creates and flocks a temporary, reports back over a pipe, and keeps holding it until the parent closes the release pipe.

The rewritten cleanup test makes three temporaries stale: the dead pid's, one with our own pid from "an earlier run", and one named after the live parent that nobody holds. The non-matching names are kept. A temporary carrying our pid but held by the foreign child is kept too. After the first OpenWrite, a different-case spelling of a removed temporary must resolve to the path as given. The directory must hold the kept names plus the first writer's temporary. A second writer opened while the first is open must not remove it. Closing second and then first leaves exactly the kept set and "first" as the content.

The race test runs twice. The simulated cleanup locks and unlinks the new temporary, then either releases the lock before our flock or holds it through the write. In both cases the write must succeed, leave only user.txt, and store the written text.